The conversion engine's `--voices-dir`, `--midi` and `--roll` paths accept only S98 logs. Users who keep VGM or gzip-compressed VGZ files cannot extract voice patch files or get a MIDI file or piano roll from them, even though VGM reports already work. Every entry point should take S98, VGM and VGZ, with the format told by content. A VGM's title should come from its GD3 track name. This brings the extraction tools in line with what the report supports.

The engine's header says its entry points take one S98 file. The opening code is an `OpenLog` struct that opens the file, runs `Prepare` for an S98 head and holds an `S98Info` and a `DumpWindow`. That struct can only ever yield S98 state, so every caller built on it, including the voice and music writers, refuses VGM. The VGM report path sniffs the log kind and goes through `WithVgmBytes` and `PrepareVgm`. I fold both branches into one templated `WithLog`. It opens the input (counting reads into `options.bytesRead`), calls `SniffLog` and, depending on the kind, gives the callback either the S98 reader and `S98Info`, or the possibly gunzipped VGM reader and `VgmInfo`, each with its window. The alternative is a second parallel struct per format, but that would duplicate the open, same-file check and status handling at each caller. The callbacks can then overload on the info type, so I rename `WriteVgm` to `Write`. Writers that name their own files pass "-" as output, so the same-file check never fires for them.

The voice and music implementations probably still need VGM-aware bodies. The music writer's title comes from the GD3 track name, so it needs the sections header. The header comments should then say S98, VGM or VGZ, told by content, and the help texts and GUI instruction line should follow. Tests should pin down VGZ detection by content, the GD3 title, and that the patch files are named after song.vgz without its extension.